When a day's database file cannot be written, the recorder tells the operator through a prompt box that it asks itself. That box should not hold up recording. The recorder has to keep retrying and record again as soon as the day can be written, even while the box is still open, and the box should come up on the user-interface thread. While the failure lasts, the status line should say that recording is not possible. After the operator stops and restarts recording, a failure that still persists should be reported again, so the notice is not lost.

Today the recorder reports a write failure by calling the prompt it was given, and the tests count those calls through `rig.prompt.Calls()`. The existing test pins down the reporting policy. One box appears for a failing day however many attempts follow. Recording stays `RECORD_ON` with the thread running. `WriteFailureReported()` clears once the day is writable again. A second, different failure caused by a file-size limit gives a second box. What the test does not cover is where the box is asked or whether the recorder waits on it. Since the call goes to the prompt directly, it probably runs on the recorder's thread and blocks it until the operator answers. That is wrong for a GUI box, and it stalls recording for as long as the box stays open.

I want to move the report onto the view, which the recorder already calls for `UpdateRecordButtons` and `ArmListRefresh`. I'll add a `ShowNotice(box)` hook that does not return an answer. In `CDataDlg` it posts a queued call to the dialog's own thread and asks `prompt_` there. The recorder then never waits. One alternative is to keep the prompt and wrap it in some asynchronous helper. But the view is already the recorder's channel to the UI, and a notice needs no reply, so a one-way hook fits better. The queued lambda also needs a guard. If the box is still in flight when the recorder has ended or is in `RECORD_EXIT`, it is stale, and showing it while the program closes would be odd.

Two smaller behaviours go with this. First, while a failure is reported, `StatusText()` should read "Запись базы данных невозможна". It should return to "Запись базы данных включена" once a write succeeds, so the operator sees the state even after dismissing the box. Second, stopping the recorder should clear `WriteFailureReported()`. Then a fresh `Record()` into a day that still fails produces a new notice and does not stay silent for the rest of the session. I need to check that the reset happens only on stop and not between failing attempts, or the "one box per failure" rule breaks.

In the recorder test, `CountingView` gains a mutex-guarded vector of notices, since `ShowNotice` is called from the recorder thread while the test reads it. All count checks move from the prompt to `Notices()`. The expected total becomes three: the first failure, the re-report after stop and restart, and the file-size failure. The test should also assert that `rig.prompt.Calls()` stays empty, which pins down that nothing waits for the operator. The earlier test also builds `MonitorSnapshot` from the monitor state directly instead of a connected-lambda. That signature is probably changing alongside, and I'll follow it.

On the dialog side, the thing to prove is that the recorder keeps working while the box is open. A test prompt runs code during its first `Ask`. That code checks that the failure is reported, removes the blocking directory, waits for records to land, and sees the flag clear, all before the box returns. The prompt also records whether every `Ask` ran on the application thread. The `Window` fixture needs an optional prompt parameter for that.

Edge cases I'm watching: notices queued after `EndRecorder`, which the guard drops; the mutex in the counting view; and the partial-record check under the file-size limit, which must still hold, since only the reporting path changes and not how records are written.